The text-layout tests' routine for checking a window is a private helper of the Textos fixture. It shows the window, waits for the views to settle, saves a picture, and reports any text that is cut off. Other test files that walk windows cannot reuse it, so they would have to copy it or do without the check. I want this check available to all tests next to the other text-measuring helpers. Each window and state should still be one line in a test, and the failure messages and saved pictures should stay the same.

Today the Textos fixture has a protected member, mira, that does four things. It holds a QPointer to the window and shows it. It calls QTest::qWait(20) so that column widths and scroll bars, which settle on the views' timers, are in place. It asserts that the window is still alive. Then it calls guardaImagen and checks that textosCortados returns nothing, describing any cut texts in the failure message. Every window and state in this file goes through it: the main window's tabs, the multiple bets breakdown, each syndicate's details, the editor in its new and editing modes, the chooser, the news window and the splash.

The problem is only where the helper lives. textosCortados, celdasCortadas, describe and guardaImagen already sit in the shared helper file and are declared in its header. Only the routine that ties them together is locked inside this one fixture. Another test that wants the same one-line check would have to duplicate it.

I'll move it beside guardaImagen as a free function, compruebaTextos(QWidget*, const QString&), and declare it in the header after guardaImagen. Its comment will say it shows and settles the window, takes the picture, and fails the test for every cut text. The helper file then needs QPointer, QTest and gtest/gtest.h. I could instead put it in a shared fixture base class, but the neighbouring helpers are plain functions, and a free function can be used from any test without inheriting anything.

One detail changes when it leaves the fixture. ASSERT_TRUE only returns from the function it appears in, and it requires a void function. Here that is acceptable, but an ASSERT inside a shared helper looks like it stops the test when it only stops the helper. I'll write it out plainly: if the QPointer has gone null, ADD_FAILURE with "<nombre> closed itself" and return before taking a picture or measuring. The behaviour is the same as before. The current test is marked failed and the caller keeps going, so a window that closes itself during one tab doesn't hide failures in the rest of the loop. Callers that need to stop could check HasFailure, but none of these loops did before.

In this test file, I'll drop the mira member and the QPointer include, which nothing else here uses. Every call site becomes compruebaTextos with the same names. Those are "principal-%1" per tab, "principal-multiples", "gestor-%1", "crea-nueva-%1", "crea-edicion-%1", "creamenu", "infor" and "presentacion", so the picture files written under BOLVANTA_IMAGENES keep their names. The extra checks that follow some calls stay where they are. Those are celdasCortadas on ListView4 and ListView5, and filasVisibles against min(apuestas, 22). The reducida helper stays in the fixture. QTest is probably still needed here for the mouse clicks on Image1.

No new test is needed. The two existing tests, MainWindowInItsFullestStatesShowsEveryTextAndEveryRow and EditorChooserNewsAndSplashShowEveryText, already call the helper for every window and state mira checked. They should pass exactly as before and write the same pictures. I should make sure the helper library links gtest and Qt Test. It now includes their headers and uses ADD_FAILURE and EXPECT_TRUE, and that still needs a look in the build files.